A user's floating window always stays above every other window. When a modal dialog of the program opens, such as the file dialog for state pictures, the floating window can cover it, and since the dialog blocks everything else the user is left with nothing to click. Dragging the window is also off: it lags behind the mouse by the distance moved before the drag began. The dialog should stay reachable, and the window should follow the mouse exactly.

The floating form is a frameless strip with WindowStaysOnTopHint. A modal dialog blocks it, but it still sits above the dialog and can hide it. Qt sends WindowBlocked and WindowUnblocked to blocked windows, so I can override event() and turn the stay-on-top flag off while blocked and back on when unblocked. I set the flag on windowHandle() rather than calling setWindowFlags on the widget, because that call probably re-creates and hides the window. If there is no native handle yet, there is nothing to change. The class comment should mention this. A test should send both events and check that the flag on windowHandle() is cleared and then restored.

For dragging, mouseMoveEvent waits in Drag::Pressed until the local travel reaches QApplication::startDragDistance(), then asks windowHandle()->startSystemMove(). The window system starts that move from wherever the mouse is at that moment, so the distance already travelled is lost and the window trails the cursor. Before handing over, I move the window to the global position minus m_dragStart, which is where the Following path already puts it, and then try the system move. Following keeps moving it on each event after that. I also wrap the system-move request in a protected virtual startSystemMove(), so a test can force either outcome. The test should check that the window stays put below the threshold and, once past it, lands with the grabbed point under the mouse on both paths.